Opening a serial port on Windows can hang the whole dialog. A Bluetooth port whose device is switched off blocks in the driver, and while it does the window stops responding. Opening a port from the Windows dialog should never freeze the window.

RunMainDialog builds the CKorvelApp with the dialog window, clock, ports and a post function. That function hands tasks back to the UI thread through PostMessageW with kTaskMessage, or deletes them if the post fails. The dialog's OpenPort currently calls the opener in place on the UI thread, so a driver that blocks takes the message loop down with it. The shared link now has an option to open in the background. With it set, the opener runs on its own thread and the result is posted back. The option defaults to false so the command line and most tests keep opening in place. That leaves each window front end to switch it on. The Qt GuiApp already does so right after creating core_, and the Win32 dialog needs the same line after make_unique.

I set the flag on the link rather than adding a constructor argument, which matches the Qt side. Background opening only happens when m_hNotifyWnd is set, so I should still check that the Win32 context wires that post function into the link. If it doesn't, the flag quietly does nothing. The background thread's posted task must reach DialogProc's kTaskMessage handling and not be dropped. A test should open a port through an opener that blocks, confirm the dialog still pumps messages meanwhile, and check that closing the port during the open abandons it cleanly.